When several test suites run side by side, the port-link fixture can remove the shared ports folder while another suite is still creating its own link there, so that suite's symlink fails. The folder should stay put, so parallel suites stop tripping each other up.

Right now CPortLink records in m_madeDir whether its own mkdir created the ports folder under ProgramDirectory(). If it did, the destructor removes its com link and then calls rmdir on the folder, and only treats ENOTEMPTY as harmless. The problem is timing. Suite A creates the folder. Suite B hits EEXIST and is about to call symlink. Then A unlinks its own link and rmdirs the now-empty folder, so B's symlink fails with no directory under it. I could add a retry, a lock, or tolerate more errnos, but all of those race the same way. The folder is cheap and harmless to leave behind, so the fixture simply stops removing it.

Concretely, I drop m_madeDir and the rmdir. mkdir failing with EEXIST stays acceptable, and the per-port unlink stays as it is. I'll leave a comment explaining why the folder remains. A test should check that after one link is destroyed, the folder still exists and a second link in it works.